In the campaign report, the per-day and per-state bar charts have labels that are too long. Day bars carry the full date, and each state bar carries its name with a percentage glued on. The labels crowd and get cut off, and a percentage inside a label hides the real count the bar stands for. Day bars should show just month and day. State bars should be labelled by state name alone and show school counts, with the chart title changed to match. The percentage breakdown should still be on the page, as a short line of text under the charts.

Right now renderCampaignPart builds dayBars straight from part.Days, so each bar's label is the full day string. For the shares chart it builds a shareLabels vector in which each label is the state plus a space and a rounded percentage, (count*100 + all/2)/all, or 0 when all is 0. The bars are then paired with the counts by index. The chart title kSharesChart reads as "proportion of each state", but the bar heights are raw counts and only the labels carry percentages. The labels are long and the title does not match what the bars show.

I'll trim each day label to day.Day.substr(5). That keeps "12-16" from a "YYYY-MM-DD" string, which I'm assuming is the format of DayCount::Day. It is probably worth checking, because a string shorter than five characters would make substr throw. Share bars become {state, count}, and kSharesChart changes to say "school count per state" so the title fits the bars. The percentages move into a paragraph with id "shares", written after the charts div. Entries are joined with a full-width comma, which goes in only when the buffer does not already end with '>', i.e. before every entry except the first. Each state name goes through htmlEscape because it is now raw HTML text, not a chart label, so it needs escaping here. The rounding and the all == 0 guard stay the same. I keep the labels in a separate vector before building the Bars in case Bar holds a string view. That still needs a check in Bar's definition, and it is also why the old code kept shareLabels alive.

A test should check that the day bars' labels are "MM-DD", that the share bars carry bare state names and counts, and that the paragraph reads "A 50%，B 50%" for equal counts. It should also cover an empty Shares list, which gives an empty paragraph, and all-zero counts, which give 0% with no division.